Each memory benchmark reads resident memory its own way. Two window benchmarks and one editing benchmark each have their own copy of a VmRSS reader. The two monitor benchmarks compute it from /proc/self/statm instead, and those two are written differently from each other. The figures should come from one shared routine, so that the results are comparable across benchmarks and any fix is made only once.

Today three benchmark files each define a file-local residentKiB(). It scans /proc/self/status for the "VmRSS:" key, reads the kibibyte figure after it, and returns -1 if the key never appears. The console monitor benchmark has rssKb(), which reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE)/1024. The GUI monitor benchmark has rssKiB(), which does the same through fopen/fscanf and falls back to 0 on a short read. So there are five copies of the same idea, two different sources, and two different failure values (-1 or 0). I want a single residentKiB() in a shared header, in a kavel::testing namespace, and I'll point every caller at it. The shared helper is not in the lines I'm changing here, so I still need to check which source and which failure value it uses.

In this file the work is small. I include the header, delete the local copy, and qualify both calls in BM_MainAnd30SubsOf1000Rows. That leaves the VmRSS_MB and growth_MB counters computed from the same before and after readings. I need to check that the shared header is on the include path of every benchmark target. I also need to check whether <fstream> is still needed here now that the local reader is gone. Since the helper is now shared, it deserves a test of its own: a positive value on Linux, and a number that goes up after a large allocation is touched.